Appending rows to a table re-validates the last data page's row table several times for every row added. On bulk inserts this repeated checking is wasted work. Each appended row should check the page only once. Behaviour must stay the same: full pages roll over, and damaged pages are still rejected.

Today `addRowToDataPage` calls `data_page::checked` on the last data page, then `fits`, which calls `freeSpace` and so `rowTableSound`. Then it calls `forChange`, which checks the page again before `pager.write`. Finally `addRow` runs `fits` again as its last line of defence. So one appended row validates the same row table three or four times. I want one entry point that calls `checked` once and then works on the page, trusting that it is sound. To do that, I'll split the arithmetic into internal "sound" variants of free space, fit and insert. The public `freeSpace`, `fits` and `addRow` keep their checks for other callers. The new call returns an optional row number, so the caller can still fall through to removing the page from the free map.

One thing to verify is that `checked` really covers what `rowTableSound` and `forChange` verified. Otherwise a damaged page could reach `insertRow` unguarded. Tests should cover several cases. Rows appended until a page fills must spill to a new page. The returned row numbers must run in sequence. A corrupted last page must still raise an error rather than being written to.